qv4cli gas and qv4cli size read the same gas options (--slate, --gcn, --generic) in two different ways. gas applies its own looser checks: for example, it does not hold each slate fraction to 0–1, and it reads the generic gas's numbers without the job fields' ranges. Its messages also differ from those of size. Both commands should accept and refuse the same entries, with the same messages. Separately, many size error messages echo the user's text inside bare double quotes. A typed control byte or broken UTF-8 then reaches the terminal as is. Echoed text should be escaped.

Today this file holds the whole entry path for the size command's gas options. EnterDVal and EnterRVal run CheckDValEntry or CheckRValEntry against the field's EntryRangeOf range and then store the text. FluidsPageWarning adds the Fluids page's wording for gravity, CO2 and N2. AfterNaturalGasEntry runs UpdateGCN. SetGcnText, SetGenericText and SetSlateText put these together, and SetSlateText refuses any mole fraction outside MoleFractionRange. The gas command has its own Items and ParseSlate helpers instead. It reads --generic as Positive/ReadNumber values with no field ranges, and it reads --slate with only ReadSlateText's own checks. The two commands drift because the logic exists twice.

The simplest fix is to move the size command's entry path into a shared place, cli/job_entries.h, and have gas call it. Copying the range checks into gas would be the alternative, but it would repeat the drift. The cost is that these entries write into Job() fields, so gas needs a job. It calls InitSizing before reading the gas options. It then reads DV_Tc, DV_Pc, RV_W and DV_Mr back out in MKS units for the Peng-Robinson gas. In this file, SetGcnText and SetGenericText leave entirely, together with their helpers. SetSlateText shrinks to MixSetSlate over whatever the shared slate reader returns, plus setting GraphStale. I keep the comment that the slate replaces the whole composition without normalising, because that is what the Fluids page does.

In gas, the option strings become std::optional. A present but empty --generic then still goes through the shared checks and gets their message, instead of being treated as absent. The messages move with the code. The "gas: " prefix gas used to add, as in "gas: --slate: …", probably gives way to the size wording, and existing expectations on gas messages need a look.

The second part concerns quoting. SetByName, SetFluidByName, SetFamily, SetMaterialByName, SetScheduleByName, SetFlangeByName, SetCrnByName and SetRangeAlerts all build messages with a literal "\"" + text + "\"". I route each of these through QuotedText. QuotedText is being widened to escape C1 controls and bytes that are not well-formed UTF-8 as well as C0 controls and DEL. Any name or value the user types then comes back printable. QuotedText also cuts the text to a character count. These calls pass only the text, so they rely on its default length. A very long bad value will probably be shortened in the message, and I accept that. The moved entry functions should use the same quoting for their "refused" messages.

There is a related edge. The Fluids page now refuses a component percentage that would leave every component at zero. Whether the shared slate reader should refuse an all-zero --slate in the same way needs a look, so that the commands and the page stay consistent.

Tests should pin down several things. The same out-of-range --generic value, such as a negative critical pressure or a bad molar mass, must give the same message from gas and from size. A --slate fraction above 1 must now be refused by gas. --gcn with the wrong item count must be refused with the same "needs GR,CO2PCT,N2PCT" text from both. A --set name or --family value carrying an ESC byte or a stray 0xFF must come back as \xNN inside quotes. A valid --gcn must still derive the composition after each entry.